In the FoxPro parser, every place in parse_block that hands off to a compound statement (FOR, DO WHILE, IF, DO CASE) has to close the open "<code/>" item first. Nothing enforces that order, so a future call site can easily forget it and produce broken output. Closing the code item should be part of starting a compound statement, the same way the PowerBuilder parser should handle it.

Today parse_block in the FoxPro parser repeats the same two steps in two case groups. Both the tkFor/tkDoWhile group and the tkIf/tkSelect group call close_code(pending) and then parse_compound(). parse_compound itself only dispatches on token_kind: IF goes to parse_if, DO CASE goes to parse_choice, FOR goes to parse_for_next(18), and anything else goes to parse_loop for DO WHILE. I want parse_compound to take pending by reference and call close_code itself before the switch, so each call site becomes a single call. I'll also move the definition after parse_if. The PowerBuilder parser makes the same change to its parse_compound, and both headers update their comments to say that the pending code item is closed first.

Another option is a wrapper that closes and dispatches while parse_compound stays unchanged. That still leaves a version of parse_compound that can be called without closing, which is the thing I'm trying to rule out. Behaviour should be identical, because close_code still runs before any sub-parser sees the token. A test should check that code before a FOR, DO WHILE, IF or DO CASE comes out as its own closed item, and that the output matches what the parser produced before.